Pagination sometimes measures text one pixel larger than the page layout draws it. This happens with fractional font sizes such as 0.87em or 85%. A line then holds fewer characters when paginated than it shows on screen, so page breaks drift. Paragraph and span font sizes should be measured at exactly the pixel size the layout draws.

Right now `addParagraphStyle` and `addStyle` get the font size through `getStyleLength(style, kLengthFontSize, 0)`. That is the same path as margins and indents, and it probably ends in `lengthToPixel` with its rounding step. The layout draws text at the font size converted in single precision and then truncated. So a size like 0.87em at a text size of 20 becomes 18 here but 17 on the page. Each wide character, which costs the size plus word space, comes out a pixel too wide. Changing `lengthToPixel` would also shift every other length, so I'd rather add a separate `TextStyle::fontSizeToPixel`. It truncates after a float conversion, and a zero value means the configured text size.

In `BookParser`, a `getFontSize` helper wraps it. It treats a missing or negative length, or a result below one pixel, as 0, so the existing fallbacks to `paragraphFontSize` or `m_config.textSize` still apply. The test should pin the conversion and the measured width of a CJK character, which is pixels + 1, both as a paragraph size and as a span inside a default paragraph. Cases to cover are 0.87em, a nested 0.85×0.8em, 1.8em, a float 0.7em, 85% and 10.5pt.